Today the intake's run lock only holds while the database session does, so it cannot protect a run that reaches the company database through a transaction-pooling pgbouncer. The run is to hold a lease that others may take over once it has gone unrenewed for a while. Operators need to set that term in the settings, with a sane default, so that tests can use short terms.

The settings file today knows journal/keep_documents_days and network/parallel_requests. Neither is about how long an intake run's claim on a provider lasts. The engine is getting a lease with a term in IntakeRunOptions::leaseSeconds, defaulting to 120, and intakeRunFor fills the options from Settings. So Settings needs a journal/lease_seconds key and a journalLeaseSeconds field. I'll add the key constant next to kJournalKeepDays. Settings::load reads it the way keepDays is read, with "120" as the default string and toInt with an ok flag. Settings::save writes it back as a number alongside the others.

The one real choice is the bound. For keep_documents_days, zero is meaningful ("forever"). For a lease term it is not: a zero or negative term would let any run take over a live lease at once. So I accept values of 1 or more and fall back to 120 otherwise, with no upper clamp. Short values like 2 must work because the chaos runs rely on terms of a few seconds. The test should pin down these cases: absent gives 120, "2" gives 2, "600" gives 600, and zero, negative and non-numeric text all give 120.